Right now a site's login is sent exactly as it stands in the recipe. That means a recipe can only log in when its password is written into the project in clear text. We want the password kept in the computer's secret store instead. Where the login request marks the password's place, the search should read the password from the store and fill it in, encoded in the form's charset, before anything is sent. If there is no store, or the password is not in it, the search should still go on without the login. It should also tell the user that the login was left out.

Today SiteSearch::start sets the step to Login, takes a browser and builds the outgoing request straight from the recipe's loginAddress and loginBody. That only works when the password sits in the project itself. The recipe already gives a loginSecret key, and loginpassword.h can tell whether a login holds the password token and fill it in. What start lacks is a way to reach a store and a wait for the answer. So I give SiteSearch a setSecrets hook for a SecretStore it does not own. I check holdsPasswordToken first. A login without the token goes out as before, through a new sendLogin that fills nothing.

A login with the token has three cases. If there is no store, or no loginSecret, or the store reports it is unavailable, the search goes on straight away. Otherwise I ask the store with read and wait for its callback. The callback may come after the search has moved on or finished, so it returns unless m_step is still Login. It also has this as its context, which probably guards against a destroyed search. When the password is found, sendLogin takes the browser and then fills the password in with fillPassword and the recipe's charset. That way no browser exists until the password is known. When it is not found, goOnWithoutLogin sets m_notice and skips to startWay.

I chose to carry on without the login rather than fail. The search may still give its page, so the notice travels in Result::notice, which finish fills in. A test should cover Run and Trial, and check the encoded body in UTF-8 and in windows-1252, for example p%40ss+w%F6rd. It should check the empty-store and no-store cases, where no login navigation happens. It should also check that no browser is created before the store answers, except in the no-store case.